Font name matching folds names to lower case and compares them character by character, but it decodes UTF-8 loosely. It accepts overlong forms and encoded surrogates, never checks continuation bytes, and can swallow plain ASCII after a stray lead byte. As a result, two names that differ only in malformed bytes can compare as equal. For example, an overlong encoding of "A" matches "a". Decoding should follow the same strict UTF-8 rules the rest of the project uses, so that only well-formed characters are folded and malformed names stay distinct.

NextFolded reads the lead byte and picks a 4-, 3- or 2-byte decode using only the ranges `b >= 0xF0`, `b >= 0xE0` and `b >= 0xC0` and whether enough bytes remain. It never checks that the following bytes are continuation bytes, and it never rejects overlongs, surrogates, or lead bytes above 0xF4. So C1 81 becomes 0x41 and folds to 'a'. A sequence like E3 followed by two ASCII letters also decodes as a single character, so the letters vanish from the comparison. The text editor and the code-page conversion each carry their own strict decoder, and those are being moved into one shared UTF-8 header.

I want NextFolded to use that header's well-formed length check and code-point decode instead of keeping a third, looser copy. One option is to map malformed bytes to U+FFFD, as the wide-string conversion does. I won't do that here, because then any two names with different bad bytes in the same place would match. Instead, when the length check returns 0, I consume one byte and return its raw value, so the names that differ there stay different. Case folding of ASCII and full-width Latin capitals is unchanged, and so is the 0 return at the end. The header include moves to the shared UTF-8 one. The code-page include probably isn't needed in this file any more, but I'll confirm nothing else here uses it.

A test should check four things. An overlong 'A' and an encoded surrogate no longer fold into their well-formed counterparts. A truncated lead byte followed by ASCII now yields the ASCII letters, folded. Full-width capitals still match their lower-case forms.